The main window's controller has grown into a relay. It poses as the host that the register commands and the start-up and close sequence talk to, but most of what it offers just hands calls on to the window and its panes. The window's interfaces also sit in the controller's header, under the UI namespace, even though this is rule code. Register kinds are bare 0/1 ints, and commands carry two separate yes/no switches. I want the controller to hold only its own decisions, the rules to reach the window directly, and tests to fake the window once, not twice.

Today MainController lives in namespace ui and privately implements both MainWindowSteps and RegisterCommandHost. A large share of its overrides are one-line forwards. ApplySettings, BuildTabStrip, SelectFirstValueCell, ShowRegisterTab, Start/StopStatusPolling, ReleaseResources, ShownFile, CurrentTab, RedrawRegisterValues and EditParameters all pass straight through to view_ or to its RegisterPane and StatusPane. The same header also declares RegisterPane, StatusPane and MainView. The controller holds the two register file names itself, and it builds regCommands_ from itself plus &view.Status().

The root cause is that RegisterCommandHost and much of MainWindowSteps repeat what MainView and its panes already expose. The fake window in the tests has to implement both sides, so every new pane method shows up in three places. Register kinds are an int carrying a 0/1 convention, which is easy to get wrong.

I'll move the view interfaces into their own header in namespace rules and drop RegisterCommandHost entirely. RegisterCommands will take the view and ws.TargetControl directly. RunStartup, RunClose and ConnectAfterComPortChoice will likewise get view_ and ws_.TargetControl next to the controller. That leaves MainWindowSteps with only the steps that need workspace state or controller judgement: ForceEnglish, LoadSettings, LoadDataFiles, FillCommandMenu, Connect, ShowComStatus, TakeSnapshot, SaveRegisterFileIfChanged, SaveRefreshList and SaveWindowSettings. The baud-rate calls move off the host onto a line-rate interface. The test fake will derive from TLineRate for this, and the target control probably supplies the real one, which I still need to confirm. One alternative the code invites is to keep the host interface and have the window implement it. I'm rejecting that because it just moves the duplication somewhere else.

While I'm in here, MainCommand's needsTarget and holdsPolling become a single CommandFlags field, tested with Has(). Run must keep its shape. A command without NeedsTarget runs under an optional PollingHold. One with it first takes a TargetOperation, returns if that is refused, and only then holds polling. Kind parameters become RegKind, so SaveRegisterFileIfChanged and ReadRegisterValues take it, as does the snapshot lambda in SaveRegisterValues.

The file names now belong to regCommands_ through FileNames(), and LoadDataFiles fills names.s and names.h from the settings. I need to check that the caption update and the save-on-close path read the names from there and that nothing still expects the old members. Dropping model/iniproperty.h from this header means STEditItem and CommandMenuItem have to reach it through the new view header or maincommands.h, which still needs a look. Close keeps its deferral: busy_.DeferClose() returning true still means false and no close.

The controller source, the register commands header and the test fake all change with this. The fake drops the host and implements MainView, the panes, TLineRate and the dialog interfaces. The tests should pin down several things. The start-up order should hold, with connect, the baud search and raise, reading each file and polling on, as the flow dictates. Closing should ask per kind and send the baud rate when the flow calls for it. A NeedsTarget command should be refused while another target operation runs. A HoldsPolling command should switch polling off and back on around its run.